When a report's SQL query returns two columns with the same name, such as "NOME" from two joined tables, the dataset ends up with duplicate field names. Only one of them can be reached by name, so the report can't print each value in its own place. Each column should become a field with a name of its own.

Today SqlDataset::open takes query.campos() from the ConsultaLeitura and builds the Field list straight from it. Every field keeps campo.nome exactly as the driver reports it, so a select that joins FUNCIONARIOS and another table, each with a NOME column, produces two fields called NOME. Any lookup by name then finds only one of them. I want each column kept as its own field with a distinct name. The designer's SQL generator and the surface that builds objects from a query need the same renaming so that all three agree. That points to one shared helper, NomesDistintos, used everywhere, instead of renaming in this file alone. The designer side will alias repeated columns as "NOME_1" using the same naming.

Here I copy the campos into a local list, run NomesDistintos::distingue on it, and build the fields from that copy. Kind and decimals stay as they are. Only the name of a later repeat changes; the first occurrence keeps its original name. A test should open a dataset whose query selects two columns with the same name and check that two fields come back, that the first keeps its name, that the second gets the distinct name, and that each holds its own column's values. A query with no repeated names should give the same fields as before.